The time-allocation tests check several related values with a separate assertion each. When one case of a table goes wrong, the output is a pile of separate failures, each repeating the same case label, and you have to piece together which allocation was produced. I want each case, or each group of related checks, to fail as a single report that shows all the actual values next to all the expected ones. The checks must stay the same, including the cases that deliberately skip a value. The tests should read as one statement per outcome.

Today the table-driven test for allocation from the clocks builds a std::string label with std::to_string(&c - cases), then runs three EXPECT_EQs for the target, the limit and the reserve. A negative expected limit or reserve means "don't care". That is handled by comparing -1 to -1 when the expected value is below zero. The short-clock test, the poll test in ThePollExtendsTheTargetWhenTheSearchIsInTrouble, and the two think() tests all follow the same pattern. When a formula changes, one case can fail two or three times over. Each failure shows one number, so the whole picture is lost.

The fix I want is to compare one tuple-like value against another. test::numbers from the shared test support does this: it takes several values and compares them as a unit. It probably prints them together when they differ, so a wrong target and a wrong reserve turn up in a single message. Other test files in the suite are being moved to the same helper, so using it here keeps things consistent. Concatenating strings by hand, as one search test does for a move and a score, would work for mixed types. For plain numbers, though, the helper is clearer. I still need to check that this file already pulls in test_support.h. If it does not, I add the include, as some of the other files need to.

The "don't care" convention has to survive unchanged. I keep the exact conditional expressions inside the call: c.limit < 0 ? -1 : timeControl.maxMoveTime, c.reserve < 0 ? -1 : timing.timeReserve, and likewise check.limit and check.elapsed in the poll test. The expected side passes c.limit and c.reserve raw, so a skipped slot compares -1 with the negative table value, just as it does now. The values mix types, including int64 times, plain ints, and the enum ABORT_MOVE_NOW. The helper probably copes with mixed integral and enum types, but I should confirm that it compares by value rather than by requiring one common type.

The label gets simpler. Since the case index goes into the stream after the single assertion, I can drop the std::string and stream "case " << &c - cases directly. The short-clock test keeps its mine/movesToGo/increment trailer on the one assertion. I also put each row of that cases array on its own line, so that the mine, movesToGo and increment printed with a failure are easy to map back to a row.

Only the equalities get merged. The EXPECT_GE and EXPECT_GT checks stay as they are: deepestPolled, pvLength, elapsed time past 1000, the clock restarting after ponderStart, and ponderTimeUsed being positive. They are inequalities and don't fit a tuple compare. In AFixedTimeSearchStopsAtItsLimit the trailing check that pos.searchPly is 0 moves into the same tuple as searchAbort. In the ponder-hit test, pondering, targetMoveTime of 1492 and ABORT_MOVE_NOW become one tuple. The inline comments there are merged into a single comment above it.

I can't cheaply run a test that should fail, but the expected numbers are unchanged: 300/300, 1492, the table values and the -1 skips. So the suite should pass exactly as before. To judge whether the messages improved, I can temporarily break one table entry and check that only one failure appears per case, with all fields printed.